QtTimer exposes its inner QTimer and an IsRunning check publicly. The only reasons for this are that the window needs to react to ticks and that tests want to inspect the timer. The window should be able to subscribe to ticks without getting the raw QTimer. Tests and harnesses should keep their access through a test-only route, so production code cannot drive or rewire the underlying timer.

Right now QtTimer has public IsRunning() and Source(), and Source() hands out a QTimer& to anyone. frmSnake's WireEvents uses it only to connect the timeout signal to MovementTick. The remaining users are test code: the QtTimer tests, SquareLoopPilot, and the timing harness, which read timerType and isActive or connect their own handlers. Keeping Source() public leaks the implementation into the rules-facing window.

I'll add a template ConnectTick(context, handler) that forwards to QObject::connect on Clock's timeout with the given context object, so the connection is dropped when that context is destroyed. frmSnake then calls tmrMove->ConnectTick. I'll make a test-support class QtTimerPeer a friend, and it will provide Source and IsRunning to tests. I'm not making a narrower public accessor, because tests need the real QTimer to check timerType and isActive, and a friend peer keeps that access out of the production API. The callers in the test, the pilot and the harness move to QtTimerPeer::Source. The pilot needs its AfterTick connection to land after the window's own tick, so I need to check that the connection order stays the same. The existing tests should still pass: precise timer type, stopped at start, ticks while running, none once stopped.